Alert delivery should not depend on the log entry still existing after routing. The log server now reuses one entry for each incoming line and hands alerts to a queue that sends them later. Each queued alert therefore needs its own copy of the severity, host, tag and message, so notifications report the line that triggered them.

Right now `Route` builds a `PendingAlert` with the chosen token, the contact's chat ID and name, and passes it to `send_` along with the entry. The server is being reworked. It handles each received line synchronously under `intakeMu_`, writes it into a reused `entry_` member, and pushes alerts onto an `AlertQueue` whose sender probably runs later. Anything in that queue that points back to the entry would see the next log's contents. The queue could copy the entry itself, but a one-argument send that takes a single value is simpler. With that, the queue owns one object and the test double can just record what it is given. So I copy the severity, hostname, tag and message into the alert, move the token in, and move the whole alert into `send_`.

Everything else stays as it is. An empty token still logs "Cannot send notification: no token found for contact …" and skips the rule. A missing contact is still skipped without a log line, and a refused push still logs the queue-full message. Tests should check that a delivered alert carries the entry's fields and the right chat ID and token. They should also check that several matching rules each produce one alert, in order, and that a refusing sender produces the drop log.